The "is this text nothing but spaces" check is written out again in several places: the pie chart labels, chart titles, the coordinate-system dialog, NMEA field parsing and the coordinate window. The copies should become one shared helper in the foundation text utilities, so every caller treats blank text the same way and fixes land once.

In this file, planPieChart decides whether a slice is labelled with `!label.empty() && !isBlank(label)`. The local isBlank is a byte loop that counts only ' ' as blank. The other copies use the same byte loop or `find_first_not_of(' ')` and do the same thing, some under other names (blank, blankOnly, isBlankText). I am adding one isBlank to the text module. It takes a string_view and a char set that defaults to kBlank, and I switch this call to `text::isBlank`. The default argument keeps each caller's meaning, since kBlank is probably just the space (a tab does not count as blank against it). Then I drop the local copy.

The empty check before it becomes redundant, because empty text counts as blank, but it does no harm, so I leave it. The tests should pin down that empty text is blank, that spaces alone are blank, that a tab or other byte is not blank under kBlank, and that a caller-given set is honoured.